The overview page needs a car before it can show anything. A log that has no car yet gets no overview. The page should still show an empty state: no totals, a "no fill-up entered yet" line, and a chart of five empty days from today. The chart's y-axis tick labels also need formatting, with enough room to the right of the plot so that wide values such as 1,000 or 10,000 are not clipped.

Today read() rebuilds the figures by constructing OverviewFigures(*m_car), so it always dereferences the car. The figures therefore cannot exist without one. I'll add a default constructor that leaves m_car null, and change car() to return a pointer. In read() I can't rebuild from *m_car any more. Instead I save the car pointer, reset to a default-constructed object, and restore the pointer. With no car, I set the latest fill-up text to the localized "尚无录入加油数据" and call makeChartLabels(), which fills the x labels with dates from today. Then I return true, because an empty log is not a read error. Callers of car() probably need a look, since it now returns a pointer.

For the y axis, yLable(tick) gives tick × m_yStep with NumberText::stringOfDecimalCount at 2 decimals. The test expects "1,000" with no trailing zeros, so that function probably trims them; I should confirm that. chartRightMargin() returns 6 below a step of 200, 15 below 2000, and 18 from there up. The tests should pin the no-car labels 1–5 and margin 6, steps of 10, 200 and 2000 with their margins, and the empty-state texts and dates.